When a video being ranked is removed, renamed or overwritten by another file partway through, the parallel stretch workers that reopen it fail with no clear message. Instead, the ranking should stop cleanly with a French message naming the file and saying whether it was replaced or can no longer be opened. Frames already measured should still be reported, and no untried frame should be. A per-frame hook requested on the calling thread must also keep working.

Today RunRanking sends a consecutive, sorted run of frames to RunStretches whenever StretchWorkers reports more than one worker. Those workers each reopen the video themselves. Nothing describes what happens when that reopen fails or lands on a different file. Another problem is that beforeFrame is documented as a hook before each decode, but the stretch workers decode on their own threads, so the hook cannot be honoured on that path. I am adding a ReopenFailure error derived from errors::Error. It carries a Reason (CannotOpen or Replaced) and the file name, and builds its user-facing message from the reason. The worker side, meaning the queue's Fail and its first-error-wins handling, lives elsewhere. RunRanking should also fall back to RunFrames whenever hooks.beforeFrame is set. Making the workers call the hook across threads would break the "on the calling thread" promise, so I am not doing that. RunStretches will reject the hook with std::invalid_argument instead.

The test should run both paths over every setting combination and compare pictures, lengths and stop behaviour. It should cover a file removed after opening and another video renamed over the name, and expect each to end the run once with the right Reason. It also needs a byte-identical copy renamed over the name; how that case should end depends on what FrameSource::VideoIdentity compares, which I still need to check.